In the file grid, a row whose date is only the file's modification time, with no dated tags, gets its explanation only through the model's per-cell hover tooltip, mixed with the mark reason. The grid's own tooltip for the selected cell should end with that note. It should also say plainly that after copying, this time is not the shooting date.

Right now FileGridModel::data answers Qt::ToolTipRole by joining two texts, with a newline between them only when both are non-empty. For the NewName column the first is m_table.markReason; for every row the second is m_table.dateNote. The test only checks that this role contains "время изменения". I want the model to return just dateNote for that role. The mark reason then comes from one place: the grid's tooltip, which probably already shows the reason for the current cell. The grid appends the model's date note to it, so the two texts are no longer built twice and no longer drift apart. Whether the grid really appends the note still needs checking. The same goes for whether the note already ends with the new wording.

The test then has to act as a user would. It clicks the dated cell at the center of its visualRect and asserts that f.grid()->toolTip() ends with "время изменения файла: тегов с датой нет, после копирования оно не дата съёмки". The existing italic-font check on row 2 and the check that row 1 has no font stay as they are.